The C++ sources, this small pixel-wait tool among them, are not laid out the same way everywhere. Lines wrap at a narrow width, and blank lines and include order are not applied consistently. We want one wider line limit applied to the whole tree so reviews show logic, not layout noise.

In this file, main polls pixel.Read() in a loop and computes elapsed milliseconds since t0 through a duration_cast call wrapped over three lines. There is also a stray double blank line after the xwd_pixel.h include. None of this is a bug. The code is simply wrapped for a narrower column than the rest of the tree is moving to. The other sources are being reflowed to a wider limit at the same time: argument lists get joined onto one line, case bodies move to their own lines, and includes are sorted. This file has to match them, or the next formatter run will churn it again.

I am changing only whitespace and line breaks. The long() cast, the comparison px == want, and ms = elapsed stay exactly as they are. I am not hand-tuning the wrap, because the formatter's output is what gets checked. A test does not need new behaviour coverage; the existing build and tests passing unchanged is the check, plus perhaps a format check that flags files that drift.